When the application starts with no saved layout, the grid columns and splitter panes on the main window take a stored default of 50 pixels. That default was made for an 8-point font. With the larger font this platform uses, dates, times and other values in the grids are cut off, and the side scan grid is too narrow. On first run, or whenever a setting has never been saved, the columns and panes should start wide enough for their content in the current font. Sizes the user has saved must still be restored exactly as before.

Right now LoadSettings restores the window geometry and then calls a `limited` helper for every splitter and column key. The helper passes the key's SettingKey to readLimitedInt, and readLimitedInt applies the limits for that key against the window width and height. If the key was never written, readLimitedInt falls back to the stored default. The comment I plan to write says that default is 50 pixels, tuned for an 8-point font. So a fresh profile gets 50-pixel columns holding "00.00.00" dates, "00:00:00" times and Cyrillic text such as "Проволока", and those get clipped.

I will give `limited` a second argument, a fitted size. It checks whether p.readString returns an empty string for the key. If it does, the value goes straight into limitSetting with std::max(50, fitted), so the same limits still apply and the size never falls below the old 50. Otherwise the existing readLimitedInt path runs unchanged, which keeps saved values exactly as they were. I prefer this to editing the default table because the right width depends on the font at runtime, and a constant cannot express that. Widths come from QFontMetrics of font(): horizontalAdvance of a sample string plus 14 pixels for padding. Each grid gets a row of per-column samples. The scan splitter width is the sum of the five scan-column fits plus 20. The two grid splitters that use heights get g.height / 2, and the comment memo keeps 50. The detail columns fit "000.0 mm". The key also changes from const char* to std::string, which removes the .c_str() calls.

Edge cases: the samples table has six entries per grid, and the scan grid's sixth entry is empty. If a model has more columns than the samples row holds, the index goes out of bounds, so I still need to check the columnCount of each model. An empty sample gives 14, and the max with 50 lifts that back to 50. One more point: a key whose stored value is an empty string is treated as never written.

A test should cover two things. First, with a blank profile and a large font, each column comes out at least as wide as its sample text. Second, a saved width is restored unchanged, with the limits still applied.